Switching skins changes the interface font. When a skin is applied, menus, the menu bar and tool tips lose the font the program gave them and fall back to a default. Going from one skin to another, or back to no skin, can leave controls on whatever fonts the previous sheet handed out instead of the font they inherit from their window. Applying, changing or removing a skin should alter only colours and looks. The font set for the interface, per class or inherited, should stay as it was. Users who enlarge fonts should not see them reset.

Today applySkin stores the sheet, refreshes the exempted controls so their colours switch without a flash, and then calls qApp->setStyleSheet(sheet). That one call swaps in a new style. When that happens Qt drops the fonts the program registered per class through QApplication::setFont with a class name, at least for QMenu, QMenuBar and QTipLabel. The style sheet style also assigns fonts of its own to widgets. When the sheet changes or goes away, those fonts stay, so controls that should inherit from their parent keep a stale font.

First I snapshot the class fonts for those three class names before touching the sheet, and restore any that differ right after each setStyleSheet. Menus that already exist as top-level windows have already picked up the sheet's font, so I walk the top-level widgets and put the class font back on each QMenu whose font differs. The catch is a menu the program deliberately gave its own font. Qt::WA_SetFont alone can't tell that apart from a font I set myself on an earlier pass. So I mark menus I fix with a "hexClassFont" property, and a menu that has WA_SetFont without that mark gets "hexOwnFont" and is left alone from then on.

For a skin-to-skin switch I don't go straight from old sheet to new. I clear the sheet first and then re-inherit fonts across every widget that lacks WA_SetFont. A plain widget gets QFont() so it inherits again. A top-level menu or a window found among the children gets QApplication::font(w), which makes a menu window pick up its class font. Then I apply the new sheet, if there is one. This way each sheet starts from fresh-start fonts rather than stacking on the last one's leftovers. Clearing with an empty sheet only happens when one is actually set, and an empty target skips the second step.

A test should set a class font for QMenu and QTipLabel and a general application font. It should then apply skin A, then skin B, then none, and check that class fonts, open menus and ordinary children all keep the expected font. It should also check that a menu with its own explicit font keeps it through every switch.